The alt-text suggestions for image-map areas use only other links to the same target and the target page's title. They ignore the area's own title and aria-label, and the text at a fragment a link points to. They can also suggest file names, addresses or placeholders. The audit should take these better sources first and never offer a text that is itself unfit as alt text.

Today the SuggestionSource enum has three sources: SameLink, LinkText and PageTitle. SuggestionSourceName spells them "same-link", "link-text" and "page-title". Suggestions::For picks the most frequent text from a tally without checking it, so a tallied alt like "t.htm" or a title like a server-side placeholder can come out as the suggestion. I am adding Title and AriaLabel ahead of the others, because an area's own attributes are its best name. I am adding FragmentTarget at the end for links that carry a "#name". The name function and its header comment have to spell all six. Tally::Most becomes a template over a usability predicate that runs JudgeAltText with the link's and the image's file names. It returns a pointer so that "no usable text" can fall through to the next source.

Suggestions::For now takes a Finding rather than an href, since the judging needs imageSrc, so every caller probably needs updating. AddPage records fragments in places_. I am changing the existing page-title test to a target without "#top", probably so a fragment lookup cannot answer it first. Tests should pin down several things. Title wins over aria-label. A file-name title is passed over. A target whose only candidates are unfit gets no suggestion. Fragment text is suggested.